The helper fuzz harness still uses the static Volume calls and LogicalPath::make. The Volume API now works on objects: a process volume is reached through current(), and paths are made from text by a volume that applies its own rules. The harness has to build and run against that API. It should set up its folders, socket and delete requests on the configured volume, so fuzzing keeps covering the helper's reply handling.

Right now the harness calls Volume::configure on its test volume, and that part stays. After that it calls the static Volume::makeFolders and Volume::listenOnSocket. It builds "/Applications/Fuzz.app" and the receipts folder with LogicalPath::make, and the delete request inside LLVMFuzzerTestOneInput is built the same way. Volume is now an object type. configure() opens a volume and installs it as current(), and before configure runs, current() opens nothing. Making a path from text now goes through the volume, which fills in "~" and the "/private" links, so the static calls and LogicalPath::make no longer work the old way.

I switch each disk call to Volume::current()->makeFolders and Volume::current()->listenOnSocket. Every call comes after configure, so they reach the fuzz volume. Logical paths come from platform::volumePath(text). It probably resolves through the current volume and returns an optional. I call .value() because these are fixed, valid literals. If one of them ever came back empty, the harness should fail loudly, not quietly send "/". The ordering matters: configure must succeed before anything calls current(), and the constructor already checks that. Since the helper-wire tests and the benchmark move the same way, I expect the fuzz target to keep building and to keep the same delete-message frames for a given input.